The exported circuit picture should be cropped from what is actually painted, so nothing is cut off at any edge. Nothing in the test suite checks this today. Across the sample circuits, with pin numbers shown, the outer half of the margin should stay bare paper.

The test already walks the sample circuit files. For each one it draws the circuit directly, records a command list, replays it, and checks that the two images match. It never looks at the picture produced by circuit_image. Elsewhere the picture bounds, which already come from a BoundsSurface over draw_circuit, are being moved into a drawn_extent helper. kPictureMargin is leaving the picture options header for what is probably report_picture.h, so the test needs render/circuit_picture.h to reach circuit_image and the constant.

In the existing loop I build PictureOptions with the loaded pictures and show_pin_numbers set. Pin numbers are likely the part that sticks out past the symbol outlines. I render the picture and take the pixel at (0,0) as the paper colour. I then check that every pixel in the outer kPictureMargin/2 band on all four sides matches it. Using half the margin rather than the whole leaves room for antialiasing and pen width at the crop edge. The check still catches any drawing that spills out.